When the connection cannot send a line, the outbox sender can only learn that the line was not handed over, not whether it ever could be. A line that can never be sent should not hold up its file forever. It should be skipped, counted and reported once, while a line that is only refused for now should still be retried.

`OutboxSender` has two `SendMore` overloads. The main one takes a `Send` that returns a `SendOutcome`. The other takes a function that returns only `std::optional<int>`. It wraps that result as `SendOutcome{send(topic, payload), false, {}}`, with a fixed `false` and an empty third field. Judging by the new comment, that `false` probably means "can never be sent" and the empty field is the cause. So any caller using the optional form presents every refusal as temporary. That line ends the round and comes first again next time, so a line that can never go through stalls its file forever.

I am deleting the convenience overload from the header and its definition rather than keeping it with a guessed default. Any default would hide the distinction again. Every caller that still passes an optional-returning lambda needs to be found and moved to return a full `SendOutcome` with an honest flag and cause. The compiler will point them out. I am also documenting in the header comment how the two kinds of refusal are handled.

Tests should pin down three cases:
- A temporary refusal ends the round, and the same line is offered first on the next call.
- A permanent refusal skips the line and counts it as Rejected.
- `report` fires once per file and cause, even when the same cause repeats.